When a second start hands its command line to the running instance and that instance has a message box or modal loop open, the sender can hang until someone answers the dialog. When the program ends after errors without anyone at the screen, it still shows a "please check log file" box that keeps the process alive. This happens after a handed-over /exit, or when there is no display. A refused hand-over is also only written to the log. I want senders answered at once, held lines run in order once the dialog closes, the closing notice sent to the log and standard error, and refusals printed to standard error.

The receiver currently runs a handed-over line through `runHandedOver` on the GUI thread, by way of the main window. The old comment says the window "closes after the sender has its answer", so the server's thread probably holds the sender until the GUI thread has run the line. That is harmless until the GUI thread sits inside a message box or a modal loop (`modalUp()` checks `GUIMessageBoxActive` and `modalDepth`). Then the sender waits as long as the dialog stays open, which can be minutes.

The fix I want is to separate taking a line from running it. The server thread answers as soon as it has the line, and the GUI thread drains the waiting lines later. I considered letting the server thread run the line itself and rejected it, because commands touch the board and must stay on the GUI thread. I also rejected refusing senders while a dialog is up, because the line would be lost. Lines that arrive during a dialog are held and run in arrival order once it closes. Each line has to run with the `handoverCount` its sender had, so the state in effect when it runs matches what the sender would have seen, even though the sender process is already gone. A flood of lines should be run in slices so the windows still get served between them.

The second problem is the closing notice. After errors, the log shutdown shows a box with the exit message. If the end was asked for by a handed-over `/exit`, nobody is at that screen, and the box keeps the process alive. The log layer needs a switch that routes the notice to the log's last line and to standard error. `runHandedOver` flips it when `env.close` is set. The no-display start path needs the same routing: `AppMain("")` failing without a display should not try to show a box at all. Separately, a second start whose hand-over is refused should print the refusal on standard error, not only log "***can`t send cmd".

Edge cases come next. Without errors, nothing should be printed anywhere. Turning the switch back off must restore the box. If the main window is invalid by the time a held line comes up, that line should be skipped quietly. Three lines that arrive during one dialog must keep their order, so "/exitdlg off" followed by "/exitdlg on" ends with `exitDialog` at 1.

For tests in this file, I extend the existing window-closing test. After `plat::shutdown()`, a fatal `__clibError` followed by `__clibLog(nullptr)` must produce no dialog call carrying `kClibExitMessage`, and the message must be the last log line. A new test sets `GUIMessageBoxActive`, sends "/allclose", "/exitdlg off" and "/exitdlg on" from a short-lived sender, and expects each send to return 1. The 5000 ms bound only separates a refusal from a hang. I then pump until the queue holds three lines, checking that the bank is still there and `exitDialog` is unchanged. After clearing the flag and flushing, the queue should be empty, `bankCount` 0, `exitDialog` 1, and there should be no "Line 1 error: call cmd [Close all (files)]". `handoverCount` should be back to 0 and the instance count should be 1.

Another test forces an error from the format-init hook, runs `AppMain("")` with no display, and expects it to return 1 with no dialogs. The exit message should be the last log line and appear on stderr followed by a newline. Finally, the refused hand-over case captures stderr and expects exactly the refusal message plus a newline. A log-level test should cover the switch itself, and instance tests should probably check that the socket server answers within a bound.